Extracting an archive with many files is slow. When an entry is tried with each candidate password, the same temporary file is emptied and rewritten for every attempt. The file system then writes that reused file out again when it is closed. Extraction should stay fast while still trying every password on each entry.

Right now UnZipFile creates one temporary file with Files.createTempFile, but only after makeFolders succeeds. Every password attempt then goes through decodeEntry into that same file. decodeEntry opens it with FileMode::Create, which truncates the existing file each time. A file that is emptied and refilled gets flushed by the file system on close, and across many entries that adds up. I want each password attempt to get a fresh temporary file instead. Inside the password loop I remove the previous temporary, if there is one, and create a new file in the entry's folder. decodeEntry can then open it with FileMode::OpenReadWrite rather than truncating it.

I'll keep the makeFolders check on its own, still reporting srCreateError. A temp-file creation failure inside the loop should report the same skip and return. The code after the loop that renames or deletes the final temporary probably still works on the last name. I need to check that it does, and that any earlier temp files are gone. A test should extract an entry whose password is only the second one tried, then confirm the output is correct and that no stray temp files remain.